The Qt-thread resource waiter test checks more than it claims. After confirming that a resource settles as Available, it also reads the output files "out/a.txt" and "out/b.txt" and compares their contents. The test should cover only the waiter's settling behaviour on and off the Qt thread.

Today, OnTheQtThreadOnlyResourcesThatNotifyAtOnceMayBeWait calls waitUntilSettled and checks that the result is settled and that the status is IRemoteResource::Available. It then reads dir.file("out/a.txt") through Support::TempDir::read and expects "alpha". The second half does the same from a background thread and expects "beta" in "out/b.txt". Those file reads tie a test about waiting semantics to whatever the resource writes to disk. That is probably a concern for whatever produces the resource, not for the waiter. If that output changes or moves, this test breaks even though waiting still works.

I'll drop only the two content checks. I keep the settled and Available assertions, the cross-thread waiter, and the done flag, so the test still pins that both waits settle as Available. I need to check whether dir is still used elsewhere in the test. If not, its setup can go too. The file-content expectations should be covered wherever the writing behaviour is tested, if they aren't already.